When a wall push-out moves the hero sideways on sloped ground, the hero ends up partly inside the ground. The height it snaps to belongs to where it stood before the push, not to where the push moved it. Walking down a ramp into a post leaves the feet below the ramp's surface. On a too-steep slope with a fence below, the push up the slope leaves the hero inside it. A single sub-step can also cross the edge of a low kerb, so the hero is pushed further in and lifted onto a ledge above the bottom of its hull. The hero should always end on the ground's surface, and a step like that should be refused.

In collisionResponse I solve at the stepped position and read the correction. I then take the ground snap from computeGroundSnap at that same uncorrected position, and only afterwards add corr to pos. When corr has a horizontal part on sloped ground, the snap's z is the gap to the ground under the old spot. After the push the ground is higher or lower by the slope times the move, so the feet land inside the ramp or float above it. Running a second ground query after the correction would cost another probe per sub-step. Since the query already returns the ground normal, I can carry the snap along that plane instead. The rise is -(n.x·dx + n.y·dy)/n.z. I skip it when there is no ground or when n.z is 0.1 or less, where the division is unstable. I apply it only when the ground type isn't kNoGround, which is why snap can no longer be const.

On the kTooSteep branch, when the probe down the slope finds nothing, today the hero keeps its height. If the corrected snap is now positive, I lift pos.z by it so the hero rests on the surface rather than inside it. The existing slope test must now expect 90·tan 40° instead of the old height.

The kerb case is separate. A kerb 22 high cuts the lower cone of the hull in a contact small enough that a sub-step of 10 crosses it. The push-out, seen from an axis already inside, then pushes further in. I refuse such a step the same way as a blocked one, through _tia.stepCrossesAnEdge(prev), which I still need to write in the tia. Tests should pin the post-on-ramp height, the too-steep lift, the refused kerb step, and that a short step is still held off by the cone.